When the port map (the Ports/Map setting or the ports environment variable) is refused, the message comes out in Chinese whatever language the interface is set to. The whole refusal should be worded in the user's language: the entry frame, the reason, and any network-address reason inside it. This matters because the user needs to understand what is wrong with their setting. Callers that pass no language should still get the Chinese text they get now.

Today ParsePortOverrides builds every refusal through Refuse, which glues the fixed Chinese frame "端口映射项 \"…\" 无效：" onto a fixed Chinese reason. For network devices it also takes the refusal text from ParseNetAddress, which is called without a translator. So nothing can be localized. I want ParsePortOverrides to take an ITranslator, with SourceTexts() as the default so existing callers and tests keep the Chinese. Refuse should translate the frame as one "%1 … %2" template under the "SerialPort" context, filled by WithArgs, and not join translated pieces. That lets a translator reorder the entry and the reason. Each reason is translated at its call site, and the translator is passed on to ParseNetAddress. QtSerialLayer should pass QtTexts() and also translate its own "环境变量 %1：" and "设置 Ports/Map：" prefixes.

The test should use a translator that wraps every text it is given in its context. Then the expected string shows the nesting: the frame, the reason inside it, and the example that ParseNetAddress nests inside its own refusal. That proves no fragment skips translation. The test should also check that the default with no translator still gives the plain Chinese for an out-of-range port.